When a CSV address file has a double quote that is never closed, the reader folds every following line into one cell. The load window today gives no sign of this: the user just sees fewer records and does not know why. The window should warn the user when a quote stays open to the end of the file, and say where it opened and how many lines were merged. It should also note in the status bar how many records span several lines.

Right now `LoadCsvToGrid` fills three status panels: the encoding, the record count, and, only when `text.badChars` is above zero, a count of unreadable characters in panel 2. Records whose quoted fields hold line breaks are read without comment. That is fine when the CSV is valid. But one stray quote makes the parser run to the end of the file, and the result is one huge record with nothing to explain it. The parsed cells seem to carry a `joined` collection describing each multi-line record and a `quoteOpenAtEnd()` check, and there is a `JoinedLinesMessages` helper that turns these into Japanese sentences. I'll use those instead of working anything out again in the form. Panel 2 then becomes a list of notes joined by spaces, so the bad-character count and a new "複数行の宛名=N件" can both appear. It must also be set to an empty string when there is nothing to report, so a reload clears the old text. The detailed messages go in the panel's tooltip.

Legitimate quoted line breaks should only be counted, never interrupt the user. So the warning dialog appears only when `quoteOpenAtEnd()` is true. It shows after `restoreOverrideCursor`, so the busy cursor does not stay up behind the dialog, and it adds a line asking the user to check their quotes. A test should load `unbalanced_quote.csv` and expect exactly one Warning naming where the quote opened and how many lines were joined, plus "複数行の宛名=1件" in panel 2. It should then reload a clean file and check that no dialog appears.